The sheet reader's tests and the bridge tests each keep their own temporary-folder class, with nearly the same code in two places. I want one shared helper used by both suites, so fixes to folder creation and cleanup happen once and the suites behave alike.

Today the sheet fixture's TempDir builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp and throws std::runtime_error if it fails. Its destructor calls remove_all and ignores errors, and write() joins path_ and the name with "/" and writes the bytes through a binary ofstream. The bridge suite has a near twin that holds a std::filesystem::path and offers operator/ returning a string. It also declares write_text and read_text. I'll keep a single class in the quarnel::testing namespace and drop the sheet copy, along with the cstdlib, filesystem and fstream includes that only it used. The shared class needs both write() and operator/. The sheet tests switch from dir.path() + "/name" to dir / "name", and call .c_str() on the result, which the std::string that operator/ returns provides.

Every test that uses TempDir has to include the shared header and name quarnel::testing::TempDir, because a plain testing:: inside quarnel::sheet resolves to the sheet fixture namespace. Those same call sites also read error() directly rather than error().text, so I'll keep them in step with the result type. The tests should still pin the exact OS messages for a missing file and for a directory path, for both CSV and xlsx, and should confirm that write() hands back a path the reader can open.